When Clear Folders from Library is stopped partway and run again, the system folders it was removing are not taken apart cleanly. A folder can be left in the library with nothing leading to it. The clear should remove folders deepest first and keep each folder's chain of links until that folder's own turn, so that a rerun after a stop finishes the job and leaves no system folder behind.

Today FolderListSql builds its own PATH condition inline: paths starting with AMBRELLIS, minus AMBRELLIS MIGRATION unless ClearMigration is set, ordered by DOCNUMBER DESC. The removal empties each folder, saves it and then takes it out of its parents through RemoveFromParents. Meanwhile PreClean's FOLDER_ITEM delete cuts the links under the cleared AMBRELLIS parents up front. If the run stops before a sub-folder's turn, that sub-folder has lost its parent link and nothing leads to it any more.

I want a single source for the condition that picks the cleared folders. So I am declaring ClearedFolderCondition(run) in this header, next to RemoveSystemFolders, and exposing it with a QString include. FolderListSql will use it, and so will PreClean's new KeptChains exclusion, which spares links whose parent holds a cleared folder. A sub-folder's link then goes together with the sub-folder, deepest first. This also needs MarkFolderRemoval made public and the old parent-removal step replaced. The stop test should pin this down: after a stop, a rerun must list the folders and end with its closing box, or with the box saying it found none, and no system folder may remain.